Summing the count table has two entry points today: one for a single thread and a separate one for reading in chunks on worker threads. Each caller has to pick one. I want a single summing call that takes how to thread the reading as an option. It must still give the same totals, bit for bit, and the same error messages either way, whatever the input.

Today sumTable reads the table with one LineReader and takes a buffer size. sumTableInChunks drives forEachChunk with its own Part struct. That struct holds the counts, the values in order, a line count and a RecordError. The chunked function then walks the parts itself to report errors and merge. Both paths share scanRows, but the error bookkeeping is written twice, and callers have to choose the path themselves. A shared records header now describes RecordThreads, which holds workers, chunkSize, bufferSize and alwaysChunks. It also describes a reader that picks chunks or one thread and produces the same messages either way. So I'll collapse the two functions into one sumTable that takes a const RecordThreads& defaulting to {}.

The per-line callback does only the table-specific work. It parses the row and adds it to a ChunkSums. A blank row is skipped. A bad row sets `what` and returns false. ChunkSums keeps the values in order, so the merge can add them one by one just as a single thread does, and the double sum matches to the last bit. The fuzzer now passes {0, 1 MiB, bufferSize} in place of a bare buffer size. Tests should check three things: chunked and single-thread totals are equal, error line numbers are the same across chunk borders, and the too-long-line message is the same.